Loading an image record's file without naming a target picture always lands in the record's own picture: it creates one or overwrites the one that views are showing. A caller that only wants a separate, freshly read copy cannot get one without disturbing that picture. Loading with no picture given should instead hand back a new picture that the caller owns and leave the record's own picture alone. Callers that do want the record's picture filled should still get the same picture object updated in place, so open views stay valid, and should keep the old pixels when the load fails.

Today `LoadImageFile` picks its target as follows: the given picture if there is one, otherwise `image.Picture`, created with `make_unique` when it is null. The loaded pixels are moved into that target. Then `TakePictureSize` and `ComputeImageMemory` update the record, and the target is returned. The nil case therefore always means "the image's own picture". A caller that wants an independent copy has to build an empty `TmcmImage` and pass it in. Otherwise it silently rewrites what a window is displaying.

I want to split the two meanings. With a nil picture, `LoadImageFile` allocates a new `TmcmImage` and returns it for the caller to own. It does not touch `image.Picture`. The record fields (size, folder, memory, the format window) are still updated, because they describe the file, not a particular picture object. The old behaviour moves into a small wrapper that loads into a fresh picture held by a `unique_ptr`. If the record already has a picture, the wrapper move-assigns into it so the object's address stays the same. Otherwise it adopts the new one. On failure `LoadImageFile` returns nil, the `unique_ptr` is empty, and the wrapper returns nil with the old picture untouched. I keep this as a wrapper rather than adding a flag to `LoadImageFile`, so each call site says plainly which picture it fills.

Every caller that relied on the nil form to fill `image.Picture` has to switch to the wrapper. Otherwise it would leak the returned picture and never set the record's own one. The callers I know of are `CreateTextureFiles`, `MiniaturbilderErzeugen1Click`, `ReplaceImageFile` and `CreateTransformedStack`. Any remaining nil-picture callers of `LoadImageFile` still need a look. The header comment for `LoadImageFile` must describe the new ownership. Separately, I'm adding short comments on existing ownership and lookup rules: clearing the image stack, deleting the replaced record, the empty-text guard in `FindImageByFileName`, and why texture bitmaps go to the project's folder.

The tests that load into the record's own picture should call the wrapper and still check that the returned pointer equals `image.Picture.get()`. A new test should cover both a record without a picture and one with a small existing picture. It should check that `LoadImageFile` returns a distinct picture of the file's size, that `image.Picture` is the same pointer as before with its old width, and that the record's interior size still follows the loaded file.